Opening a large report in the preview window makes the user wait until every page has been laid out before anything appears. If the query fails partway, for example because the database connection drops, nothing useful is shown. The preview should show the first page at once and lay out the rest while the user is already looking. A failure during that later layout should appear as the usual error message, and entering the page box again should retry. Closing or hiding the window should stop the work, so no effort goes into a report nobody is viewing.

Right now, when the page-number box is entered, `TCF_Preview7::NumEdit1Enter` calls `report->printToDevices()`. On the Report side that amounts to `sendToDevice(generate())`, and `generate()` runs a `ReportLayout` over the whole pipeline in one pass. For a three-thousand-page report the dialog does nothing until that pass finishes. Any `ModuleError` from the pipeline propagates synchronously, so the existing error path (message shown, `m_executed` left false, retried on the next entry) only covers failures that happen before any page exists.

My plan is to have screen output go through a progressive layout that returns the first page from `start()` and produces the rest over later turns of the event loop. It reports back through `completed` and `failed` signals, and Report relays them as `pagesGenerated` and `generationFailed`. Non-screen devices, or a report with no viewer, keep the synchronous `generate()` path, since a printer needs every page anyway. I prefer this to running layout on a worker thread: the pipeline, the fonts and the page model are all main-thread objects, and slicing the work keeps that true. `generate()` and any new `printToDevices()` first call `stopGeneration()`, so two layouts never feed one report.

Errors are the hard part. A failure in a later slice happens with nobody above it to catch it. The preview therefore connects to `generationFailed` with `Qt::UniqueConnection`, because `NumEdit1Enter` can run many times. On failure it sets `m_executed` to false so the next entry retries, and it posts the stored `exception_ptr` to `handle()` as a queued call. That way the message box does not open while the failing layout is still on the stack. For the same reason `stopGeneration()` calls `deleteLater` on the layout object and does not destroy it directly, because it may be mid-emit. `hideEvent` calls `stopGeneration()`, so a closed or hidden preview stops pulling rows.

Around the dialog, other callers have to cope with pages that are not all there yet. A caller that reads page counts after `Executed()` now has to wait for `pagesComplete()` on the viewer; I'm updating the pre-embarque test to do that. The popup menu also gains the find entry. The shortcut-list assertion in `menuShortcutsWorkFromAnyControl` has to include "Localizar texto Ctrl+F" before the separator.

For tests, `FlakyPipeline` grows a `failAtRow`. It throws ORA-03114 from `next()` once the pipeline reaches that row, then clears itself so the retry succeeds. I use `ProgressiveLayout::setSlicesForTesting` to force small slices, and a scope guard puts the defaults of 10 and 40 back. The first new test fails at row 20 of a 40-page report and expects the following:
- exactly one ORA-03114 message
- `Executed()` false
- between one and thirty-nine pages present
- after re-entering the box through Ctrl+Z and Ctrl+G, all 40 pages and the status "Página 1 de 40", with no second message

The second test opens 3000 pages at one page per turn. It expects generation running and the status "Página 1 de ?". After `hide()` it expects `isGenerating()` false, and the page count must not change across a short wait and must stay below 3000.

One edge case worries me: the failure could arrive after the user has already hidden the window. `stopGeneration` disconnects the layout from the report, so a late `failed` should not reach the dialog. The queued `handle` call could still fire if it was posted before the hide, and I'll accept that.